The control tests' table of cases no longer matches what the project's formatter produces. The trailing comments on the case structure are out of line, and several entries are wrapped by hand in a way the formatter would rewrite. As a result, every formatting check over the tree reports this file. The same cleanup pass also takes in sources with loosely kept file-level state and hand-wrapped calls. The wanted outcome is that the whole tree, this table included, is left unchanged by the formatter, and that no test case changes in meaning. Then real edits stop being buried in formatting noise.

The file holds a table, kCases, of Case aggregates. Each one has a name, a build function, a user_change function and the after_user entry it should log. It also has a silent_set that uses Notify::No, a notify_set that uses Notify::Yes, the after_notify text that notify_set logs, and an unchanged_set that repeats the current value. The comments after the members are hand-aligned to a column two places short of the one the longest member line, unchanged_set, pushes them to. So the formatter moves all four of the shorter ones.

Most entries are also wrapped one lambda per line. The silent setter, the notifying setter and the repeated setter each sit on their own line, with the text trailing the second setter. The formatter does not lay aggregate initialisers out that way. It packs as many arguments onto a line as fit under the column limit. That puts silent_set and notify_set together on one line, and after_notify and unchanged_set on the next. For the swatch and colour-pair cases, the silent setter followed by nullptr, "", nullptr is short enough for one line. The formatter still opens the lambda body across three lines and moves the trailing arguments to their own line. The choice-button case gets the opposite treatment: its setter joins the "chosen" line.

I could wrap the table in formatter-off markers and keep the old grouping. The one-setter-per-line layout does read a little better. But an exempt region drifts. The next person who adds a case has no tool enforcing any layout there, and exemptions tend to spread. I would rather take the formatter's output as it comes, even where it splits the short swatch lambdas in a slightly odd way. Then the check stays purely mechanical across the tree. The same goes for the other files in this pass. The Button, PopupMenu and ComboField create calls get the formatter's wrapping instead of hand alignment.

The main risk in reflowing an aggregate initialiser is silently changing it. Members are positional, so a dropped or swapped comma would shift every later field, and the compiler might even accept it, since several neighbouring fields are std::function. I need to check that each case keeps the same order: silent value, notifying value, expected text, repeated value. The cases without a notifying setter must still end in nullptr, "", nullptr. Those are the choice button, the swatch and the colour pair. No setter value or expected string may change. For example, "range 40-2" must stay paired with set_values(40, 2, Notify::Yes).

Alongside this, the same cleanup gathers file-scope mutable globals elsewhere into small state structs behind accessor functions that return a function-local static. This covers the popup's scripted choice, the alert picture cache, the builder hooks and text list, and the input timing and pointer tracking. Reads and writes go through the accessor, so behaviour should be the same. The state is still one shared instance per process, now created on first use instead of at static initialisation. The popup's scripted entry is what the pop-up and combo cases here rely on when they call choose. That path has to keep working exactly as before.

No new test is needed for this file, because nothing it asserts changes. What pins the work down is that the full case table still runs with every after_user and after_notify entry logged as before, that unchanged_set still logs nothing, and that the formatter check over the tree comes back clean.